The analog parsers for the AC and RC units no longer fix the module or channel count on their own: a reply counts only once it is taken whole, the way the root does it. Our operation harness's `again` check still assumes the first parse fixes the count. So its repeat run checks the wrong thing. The harness should mirror the root: take a reply that fills its part, then confirm the same part gives the same result.

Operation runs a parse on a fresh unit, checks the unit's invariants, and, with `again`, feeds the same bytes to that unit and expects the same result. Its comment says the analog part fixes the count in the first reply. That no longer holds. The RC and AC tests now call TakeAnalog themselves, and only when parse41_41 or parse40_41 used every byte. A short reply is refused whole, and the count stays as it was. Without the take, the second run meets the unit before any count was fixed, so the comparison does not test the case the comment describes.

I'll add small TakeWhole overloads that call TakeAnalog when the result equals the size. That is the same rule the unit tests use. For the DC unit the overload does nothing, since it has no analog take. Overloads keep the template generic without an `if constexpr` on the unit type. After the take I run Check again, because taking is a state change whose invariants should hold. The second parse then has to match the first. Partial or failing results skip the take, so the repeat run still covers the refused path.